Received blocks are handed straight to parsing with no check that they arrived intact. A KWP71 block that does not end in 0x03 is accepted. So is a KWP81 block that is cut short or has a wrong checksum. When a stray byte is taken as the length byte, part of a real answer is framed as a block, and garbage can show up as ECU data. Before parsing, each received block should be judged sound or not. A rejected block should come with a short reason that names the byte that arrived in place of the expected one, so the fault can be logged and understood.

Today `ParseBlock` turns the collected buffer (length byte first) into a response. It refuses a block only when it is too short to hold a title. Nothing looks at the KWP71 end byte or the KWP81 checksum, so a block corrupted on the line is trusted as fully as a good one. I want a const check, `BlockFault`, that takes the same buffer and returns an empty string when the block is sound and a reason otherwise.

I am keeping it separate from `ParseBlock` rather than giving `ParseBlock` a new refusal path. `ParseBlock`'s contract and its tests stay as they are. The receive path can then decide what to do with a bad block and report why, instead of getting a bare false. A string fits better than a bool because what the user needs is "checksum 40 instead of B1", not just "bad".

The rules follow the subtype. For KWP71, and for the automatic subtype, which should check the same way, the last byte must be 0x03. The message is "block end XX instead of 03", or "block end missing instead of 03" when the buffer holds only the length byte. For KWP81, the length byte counts the bytes that follow, including the checksum. A buffer with fewer than that gives "block incomplete: N of M bytes". Otherwise the checksum is the low 8 bits of the sum of the length byte and the body, and a mismatch gives "checksum XX instead of YY". An empty buffer gives "block missing". The hex is two-digit uppercase.

The test pins each case with `SetSubType` on a protocol built with null dependencies. For KWP71 it covers a sound block, the wrong end bytes 30, 00 and FF (the FF case under the automatic subtype), and a lone length byte. For KWP81 it covers a sound block, a two-byte acknowledge, a sum that overflows past 8 bits, a wrong checksum, a stray leading byte, short bodies and a missing checksum; the empty buffer is checked under KWP71. The receive path that calls this still needs wiring. That probably means holding back a faulty block from the response list so the presentation reports no valid answer for it; I'll check how the callers handle that.